The size of the CRC trailer that UART and SPI write behind a frame is hard-coded as a separate 4 in each place that needs it: the UART receive path and the Kestrix driver's transmit buffer. If one copy drifts from the CRC code, reads get truncated or frames overrun their buffer. The size should come from a single authority beside the CRC.

In UartDevice::receive, a file-local kTrailer of 4 does two jobs. It is added to responseLength to size the read target, which is capped at kRxBufferSize. Once checkCrcBuf passes and checkCrc is set, it is also subtracted from bytesReceived. Kestrix::transmitNewStdFrame keeps its own kTrailerRoom of 4 so it can reserve room behind the frame. Nothing ties either value to what the CRC code actually writes or checks. I want both sites to use Crc::kTrailerSize from the transport CRC header, and the driver file needs that include.

I prefer this to sharing one of the existing locals, because the Crc class is what defines the trailer format. The values stay the same, so behaviour does not change: the min with kRxBufferSize still caps the read, and a frame no longer than the trailer still returns false. The SPI device probably has its own literal 4 and still needs a look. A test should pin down that a frame with a valid CRC comes back with exactly responseLength bytes and that the read target never goes over kRxBufferSize.